The simulation sources for the router's oracle and harness do not follow the project's formatting rules. In this header, trailing comments on the fields of `sim_request`, `sim_peer` and `sim_oracle` sit at ragged columns within a block. Elsewhere, long calls and conditional expressions are wrapped by hand rather than as the formatter would wrap them. Running the formatter over these files produces a non-empty result, so every real edit carries stray whitespace noise and reviews get harder. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The struct definitions here are correct. Only their layout is off. In `sim_request`, the comments on `end_offset` through `big_answer` line up with each other at one column, but `broadcast_to` has a longer type, so its comment starts further right. That leaves two alignments in one run of lines. `sim_peer` has the same mix. The `hung_up`/`closed` line and the `closed_step` line each put one space before the comment, so their comments start at different columns; the `reading` group uses another, and `seen` is padded more than its neighbours. In `sim_oracle`, the comments on `open` and `unread_broadcasts` ignore the column that `by_seq` sets. The formatter aligns trailing comments across consecutive lines, so it rewrites all of these. Meanwhile the checked-in text differs from what it would produce.

I could tweak the formatter configuration to accept the hand-written layout. But the other simulation files show the same kind of drift: hand-wrapped `fail` calls, a nested ternary in `set_up`, and the aligned comments in `sim_client_view`. Bringing the code to the formatter's output is simpler and keeps one rule for the whole tree. So I apply the formatter rather than argue with it. Within each consecutive run of commented members, every trailing comment starts at the one column the formatter picks. That column is set by the longest declaration in the run. A blank line or an uncommented member breaks a run, which is why `seen` gets its own tighter spacing after `stream`.

Nothing else may change. No field is added, removed, renamed or reordered. Types and default initialisers such as `hung_up = false` and `closed_step = 0` stay as they are. The comment texts stay word for word. These structs are probably laid out and used by position elsewhere, and aggregate initialisation with values listed in braces depends on order, so any reordering would be a real bug. I will compare the token stream before and after, ignoring whitespace, to confirm this.

For testing, the check that matters is that running the formatter over these sources again changes nothing. A CI formatting check would hold that in place. The simulation suite should also still pass on the same seeds, with the same clause results, since only whitespace moves.